The database check list makes the window build the whole list of items every time a command asks for them. With a full instance of 32,767 databases, that means copying every name into new items on the UI thread before the command can start. The window should only toggle checks. A command should take the list whole, with its names, checks and unreadable rows, and build whatever it needs on its own thread. Taking the list should cost about as much as copying the check bits, not copying the strings. Existing callers that fill the box from a plain list of names should keep working.

Today the model keeps three separate pieces: the names as a `TextList`, a `std::vector<bool>` of checks, and a sorted, deduplicated vector of unconvertible indexes. `SetNames` drops indexes that are out of range, then sorts and dedups the rest. `Items()` walks every row and makes a `CheckListItem` for each one. It does this on the UI thread, once for each command that asks. The rest of the program already works with a listing of names and unconvertible rows, and `ChooseDatabases` took a `DatabaseListing`. So the window copies strings into items that the command could just as well make itself from the listing.

I'll have the model hold one list value that carries names, checks and unconvertible rows together. `SetList` replaces it inside one model reset. `Text`, `Checked`, `data` and `setData` forward to it. `List()` returns it by const reference. The command copies it, and because the names are shared, the copy only costs the checks' bits. I'm choosing this over keeping `Items()` and calling it from a worker, because the model is UI-thread only. Handing over the list gives the command a value it owns. Building items or `CheckedNames` then happens wherever the command runs, through free functions next to `ListDatabases`. `ChooseDatabases` taking the list by value and unchecking unreadable rows on its copy fits the same shape.

`CheckListBox::SetNames` stays as a convenience. It wraps the names and the unconvertible indexes into a list with every row unchecked. It now takes the vector by value so it can move it. The range filter, sort and dedup that `SetNames` used to do have to live in the list's constructor now. I need to confirm that it still drops negative, out-of-range and duplicate indexes, because the item builder walks them assuming they ascend. `SetAllChecked` must still return early on an empty list, so that it never emits `index(-1)`.

Tests should cover the following. After `SetList`, `Checked` and `Text` match the list given. A `setData` toggle shows up in `List()`, and a copy taken earlier keeps its old check. `SetAllChecked` on an empty box emits nothing. `SetNames` with unsorted, duplicate or out-of-range indexes marks exactly the valid rows as unconvertible. The items built from the list flag those rows, and the checked names come back in list order.